The layer reaches its clock, timer waits and call log through a separate wrapper for each entry. Each wrapper checks whether the host simulates, then falls back to the real system. A host's simulation has to supply every entry or none, and each new entry needs one more hand-written wrapper. I want one complete set of time and log entries, fixed once on first use. It should take the host's simulation where it gives an entry and the real system's for every entry it leaves out. Then layer code, the multimedia timers included, can call entries directly without checking who provides them.

Today the timer code calls portable::TimerSleepUntil, TimerNowUs, TimerMayStart, TimerThreadBegins, TimerThreadEnds and TimerKilled. Each is an inline wrapper that asks Simulated() for host::kSimulation and either forwards to it or falls back. The fallback is RealTimerNowUs or RealTimerSleepUntil, a no-op for the thread hooks, or true for TimerMayStart. The choice is all or nothing per host. A simulation cannot leave out one entry and let the real one fill the gap, because the wrappers assume a non-null table is complete. Each wrapper also repeats the same null check.

I'm moving the choice into the access header. ResolveSystem builds a full host::Simulation once, inside a function-local static that Resolved() returns, and System() hands out that table. Entries the host leaves out, which is every entry on a real host, get the real clock, real timer waits, and a log that keeps nothing. I considered simply keeping the wrappers and adding per-entry null checks. I rejected that because it multiplies the branching the code already repeats. In this file the change is mechanical: each call becomes portable::System().timerX with the same arguments, including the timer id that the real sleep and kill entries previously did not take. The real-side functions in real_clock.cpp must accept those ids, and probably ignore them. They must also keep the current fallback behaviour exactly: timerMayStart returns true, and thread begin and end do nothing. Otherwise a real host's timers would behave differently. Other callers change the same way, such as timeGetTime and timeBeginPeriod. RecordsCalls now comes from the resolved table, so costly log details are still built only when calls are recorded.

Resolution happens in a static local, so its initialisation is thread-safe. In practice timeSetEvent resolves the table before Run's thread starts. Tests should cover three cases. A real host should keep the same timer behaviour: periodic callbacks stay on the original grid and missed deadlines are dropped. A simulated host should still see its hooks called with the right ids. A host that supplies only some entries should get real behaviour for the rest.